Each fuzz target and the bus-log benchmark carries its own copy of a do-nothing UI host, and the copies have already drifted: they differ in which host calls they override and in how they report time. I want one shared silent host that all of them use, so a change to the host interface means one edit, not several.

Right now this fuzz target defines its own host class in an anonymous namespace: it swallows message boxes and beeps, answers no file dialogs, ignores show, closed and quit, and reports `now_ms` as 0. Unlike the other fuzz target, it does not override `note`, so it probably falls back to a default in `zqf::Host`. The benchmark's copy differs again: its clock ticks up by one on each call. Three hand-kept copies of the same idea are why they drift, and each new `Host` method means finding and editing every one.

I'll add one host under `core/ui`, in the `zqf` namespace, and include it here instead of `core/ui/host.h`. Simply keeping one copy and dropping the others will not work, because the benchmark needs a moving clock while the fuzz targets want time that does not move. So the shared host takes a constructor flag: the benchmark asks for the ticking clock with `true`, and this target default-constructs it. I still need to confirm that the default keeps `now_ms` at 0, so fuzz runs stay deterministic. Both fuzz targets and the benchmark should build and run against it, and a small test should pin down both clock modes: time that stays fixed by default, and time that rises when the flag is set.